In the outcome table, runs with only two black holes still get values in the third body's columns: m3_msun, dmin13_km, dmin23_km and vmax3_kms. The minimum-distance columns are also wrong because every pair's least separation starts at the 2–3 distance. A two-body row therefore looks as if a third black hole took part. Those cells should be empty when black hole 3 is absent, and each pair's minimum should start from that pair's own separation.

Today the third-body columns are built the same way as the others. They call solarMassesAtEnd or atEnd directly, so they always print whatever m3, minDist13, minDist23 or v3max hold at the end. In a two-body run those fields are leftovers. Worse, the set-up assigns minDist12, minDist13 and minDist23 all from dist23. That gives dmin12_km a bogus starting value, and it gives the 1–3 pair a wrong one too. I'll fix the set-up so each pair starts from its own separation (dist12, dist13, dist23). For the table, I want a blank cell whenever end.bodyCount is not 3, the same way ofRemnant already blanks cells when there is no merger.

I could add a separate lambda for each column. But a small template wrapper that takes an existing cell function as a non-type template parameter keeps the kColumns table readable, and it reuses solarMassesAtEnd and atEnd unchanged. The test is bodyCount == 3 and not bodiesInPlay, because a three-body run keeps its third-body columns even after bodies merge or leave play. I still need to check that bodyCount holds the configured number of bodies and is not decremented during the run. Tests should check three things: a two-body run gives empty m3, dmin13, dmin23 and vmax3 cells; a three-body run keeps them filled; and dmin12_km never exceeds the initial 1–2 separation.